Today the reader link's failure reasons reach the GUI and the command-line tool only as prebuilt strings. That means the window cannot show them in the user's chosen language. I want the reason carried as structured data so each front end can word it in its own language. The command-line tool should keep printing English.

The TagButtonRun problem signal now carries a Problem instead of a QString. That breaks the command-line tool, which wires it straight into TagCli::diagnostic as if it were text. The signal changes because the reason used to be formatted once, in one fixed language, wherever the link failed. A window set to Chinese could never reword "Cannot open …", and it couldn't keep the system's error text intact alongside its own words. With the kind and the details kept as data, each consumer renders them. The CLI has no language setting, so I put a small lambda on the connection that calls problemText with Language::English and passes the result to diagnostic. That keeps diagnostic's string interface as it is, and messageChanged still connects directly.

The CLI file needs the ProblemText header. The language setters on the runners also move from int to Language. I should probably grep for any other consumers of the old string-based problem signal. A test should pin down that the English rendering of a failed open still names the port, which is what the CLI prints. It should also check that the Chinese renderings keep the path and the system's detail verbatim.